In a gallery data view, the current record does not follow what the user sees. Building a page moves the collection's cursor to that page's row, and the pager builds pages ahead of a swipe, so the cursor lands on a neighbour the user has not reached. Settling on a page by swiping does not reliably make it current. Next and prev move the cursor but leave the gallery on the old picture. The page on screen should always be the current record: swiping there selects it, next and prev turn to the record they move to, and preloading pages never shifts the cursor.

Today GalleryItemViewController::loadView seeks the current collection to pageIndex before it builds the image view. It builds that view from the shared imageElement template, so a field-bound picture shows whatever row the cursor is on. That seek is the cause of the problem. The page view controller asks its data source for the neighbouring pages before a swipe happens, and each of those loads moves the cursor. Whatever the user does next, such as a detail or a bar action, then acts on a row they have not seen. Nothing else makes a settled swipe select its page, and next and prev never tell the pager to turn.

I want each page to show its own row without leaving the cursor changed. So each page gets a copy of the template, tied to its row with setAssociatedRowPosition. While the element view is built, the cursor is held on that row through a scoped seek that puts it back afterwards. I am not relying on the associated row alone because some element views probably still read through the cursor while they are built. The scoped seek covers that case, and the cursor ends where it began. The shared template stays untouched.

To make the shown page the current record, the gallery becomes the pager's delegate as well as its data source. The destructor now clears both. When a swipe finishes, the completion callback moves the cursor to the settled page, but only when completed is true, so a cancelled swipe changes nothing. I also override handle: after the base class acts, next turns forward and prev turns in reverse to the current position. It skips the turn when the page already shown has that index, which covers a prev on the first row or a next on the last. Tests should check that the cursor stays put after the neighbours are preloaded, that a settled swipe moves it, and that next and prev change the page shown.